The quiz windows are tied to the main window class. They reach it directly to borrow its frame when a quiz starts and to hand it back when the quiz ends. So the quiz code cannot be built or tested without pulling in the whole main window. The quiz should depend only on a narrow notion of "the host window" while behaving exactly as it does today.

Right now ManageQuizWindow::BevelButton1_Action hides the QuizWindow and asks Window1::existingInstance() for the main window. If there is one, the quiz takes its frame, and that alone is why this file includes Window1.h. QuizWindow does the same in Event_Open, ExitQuizButton_Action and RetryNoButton_Action. Every one of those uses needs nothing beyond a QWidget: takeFrameOf, giveFrameTo, show and raise. So I'll route them through a small QuizHost header whose quizHostWindow() returns a QWidget pointer, or null when there is no host.

The null case must keep working. With no main window, the quiz just skips taking the frame. Include paths go flat in the same pass because the build's include directories are changing. CreateNewQuizWindow and QuizWindow have to use the host accessor too, and something still needs to register Window1 as the host. A test should check that starting a quiz from the manage window copies the main window's geometry, and that with no host it still starts without crashing.